On file systems that cannot swap two files atomically, a replacing save checks the contact file's contents and then renames its save over that name. If another program moves or replaces the file in the instant between the check and the rename, the save can land on a name it never checked. It may overwrite something that is not the contact, or sit at the old name while the contact lives elsewhere. The save should detect such a race, undo its misplaced rename and tell the user. Where the file system cannot tell, it should behave as it does today.

Today, when `files::exchange` reports Unsupported, `placeReplacement` sets `cannotExchange_` and calls `removeProven` on the target. The proof compares the content code with `save.basis->code`, and the action renames the temporary over the target with `files::place(..., Replace)`. The proof and the rename both address the target by name. Nothing ties the file that was proven to the file that the rename displaces. If another program renames the contact away in between, my rename puts the save at the old name. If another program puts a new file there, I overwrite it unproven.

I want a handle on the file that outlives the name. A hard link gives that. I link the target to an anchor name that carries a swap record, and I prove the basis through the anchor. Just before the rename and again after it, I read the anchor's link count with `statx` and force-sync, so that a client cache does not answer. A count below two before the rename means the target no longer names that file, so I treat it as Gone. A count that has not dropped after the rename means the proven file still has another name, so it was moved. The save must then be taken back from the target, and I report it through `book_.notice`. Both cases end the same way as Gone or Unproven do now: reset the basis and go round the loop again.

The anchor needs care. It is removed when the rename step runs. Otherwise it is removed only while it is still a second name of a file, because if it is the sole name left it holds someone's contents for recovery. If `linkat` fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I note that the device cannot tell and fall back to the present by-name `removeProven`. On ENOENT the target is Gone. The proof should go through the shared ownership classification (`holds` returning `Holds::Basis`) and not a bare code comparison, so it stays consistent with recovery. For the same reason, the swapped path moves from `removeDisplaced` to `removeHolding`, accepting Own or Basis. Recovery and `putBackParked` probably need the same move.

In the swapped path's Failed branch, the message calls `release()` and then `save.temporary.path()`. I'd rather use the path that `release()` returns, because what `path()` gives after release probably isn't the kept file's name and needs a check.

Tests should cover these cases. On a file system without hard links, the old behaviour must remain. If the target is replaced after the link, the result is Gone and the save retries without overwriting. If the target is moved between the count and the rename, the save is taken back, the notice appears, and the contact ends up saved where it now lives. After each outcome, no anchor should remain beside a surviving target. The Failed message in the swapped path must name the temporary that is actually kept.